Cache-line-aligned rows are still allocated from the general heap, even inside a frame, while the frame's other small blocks come from the frame arena. So every frame does heap allocations that the arena is meant to remove. These rows should come from the arena within a frame, still start on a cache line, and be freeable anywhere.

Today LineAllocator::allocate calls the aligned ::operator new with kCacheLineBytes, and deallocate calls the matching aligned delete. That bypasses the frame arena, so a PoolScope does not cover these rows. The frame-block machinery now accepts an alignment: frame_block(bytes, alignment) records the owning arena and the alignment in a header just before the block. I can route the allocator through it. allocate asks frame_block for count * sizeof(T) bytes at kCacheLineBytes, and deallocate calls free_frame_block. Outside a scope the block still comes from the heap, and the header lets it be freed anywhere. I considered a second arena for aligned blocks, but that would duplicate the rewind and ownership logic.

Like operator new, frame_block takes a byte count, so the allocator has to guard the multiplication itself. It throws std::bad_array_new_length when count exceeds SIZE_MAX / sizeof(T). The file needs cstdint and frame_buffers.h, and the comment should mention the arena. Tests should check that LineFloats data is 64-byte aligned and keeps the same address after a rewind. They should also cover moving and freeing line rows across scope boundaries, including rows made on the heap and reassigned inside a scope. The allocation-counting test needs aligned new and delete overloads.